On the full-load page, with the two-point pressure sensor (P1 set to 2), pressure thresholds the user never touched are written back to the unit changed. They come back as 0 or as 165 instead of the raw value read. Untouched values should go back exactly as they came.

Today PaginaPienoCarico::Voce, for items 2 and 3, always rebuilds the raw value from the displayed figure through MAPGrezzo. With the two-point sensor, the display shows 1000 mbar until the sensor's points are acquired, and never less than 100 mbar. Rebuilding from that rounded, floored or fixed figure gives a different raw value: 0 in one case, 165 in the other. An untouched threshold therefore gets overwritten. I should prefer the raw value that was read whenever the shown value still matches it. r->GrezzoDi(lato, v) gives me that, with MAPGrezzo as the fallback for edited values. I could instead try to make MAPGrezzo invert the display exactly, but it cannot: the floor and the fixed 1000 lose information.

The lambda page has the same issue for its load limits, so it needs to store the raw reading next to the converted value and use GrezzoDi the same way. I still need to check that the full-load page's read path also records the raw value, or GrezzoDi will return nothing and fall back. The test should set P1 to 2 and cover both MAP points unset (-1) and acquired (300/600). It should include raw values of 150 and 100, then apply the values untouched and expect them to come back unchanged.